The node and world-shape editing panels each carry their own copy of the same selection handling: the clear, select-all and "Mult" buttons, plus unpacking a view's rectangle message into a rect-select request. The copies should be shared so the panels behave alike and stay in step.

Today each panel has its own Rectangle helper. It unpacks the two WinParams with KitRect into an int32_t[4] and calls EditRequestRectSelect with its own view flag plus EDIT_RECT_KEEP. The panels also compare the sender against their own clear, all and mult ids inside Pressed. Only the flag differs in the rectangle code, so I am putting a variant of EditRequestRectSelect in the edit module that takes the message's p1 and p2 directly. The header comment will document the packing (p1 x0, y0; p2 x1, y1). That means this file now includes the panelkit header to reach KitRect. I am keeping the variant thin: it just delegates, so the pending-rect state is set in one place.

The button side goes into the kit: a struct holding the three ids, and a helper that reports whether it handled the press. That helper only fires clear or select-all when on is true and the callback is non-null. It also ignores a zero sender, so a panel whose buttons were never built does not match. For that to work, KitSelection has to gain a selectAll member. Tests should check that a rectangle message yields the same pending flags and rect as before. They should also check that a release of C or A does nothing, and that Mult still updates multOn.